The model's header pulls in a long list of internal headers and hands out its internal parts (application data, document data, data buffer, scanner controller) through public getters. Code that includes the model should stop depending on these internals. The benchmarks and tests still need to reach them.

Today the model header includes applicationdata, documentdata, databufferhost, the Orlo and Tano SDK hosts, the data file header and OrloSDK.h. Anything that includes the model is coupled to all of them. The benchmark sets the connection port by calling model.GetApplicationData()->SetConnectionSetting directly. I want the header to include only the record headers it needs and forward-declare CApplicationData, CDocumentData, CIODataFile, CIlluminantData, CResourceData and the rest. That probably means moving the internal getters out of the model's public interface.

The tests and benchmarks still have to poke at internals, so I won't keep public getters just for them. Instead I'll add a test-only accessor, CModelAccess, with ApplicationData, DocumentData, DataBuffer, OrloController and OrloHost. Every test call site switches to that, including this benchmark, which gains an include of tests/app/modelaccess.h. How the accessor gets its private access to the model still needs deciding, probably a friend declaration. The behaviour the benchmark checks stays the same: set the port to "usb0", select the chart, connect, and skip with an error if the chart is missing or selecting or connecting fails. Building the benchmark and test targets is the check that no call site was missed.